The lyric lookup and drawing helpers (karaoke drawing, LRC line lookup and drawing, seeking) live with the export code. Their lyric tables header sits in the export folder too. Yet the lyrics dialog's preview uses them as well as the output-frame hook. Lyrics should have their own home, so the overlay header only covers frame overlays and lyric code is not tied to export.

Today this overlay header declares DrawKaraokeLyrics, FindLrcText, DrawLrcText and SeekLyrics next to the album-frame and logo drawing. It pulls in slideshow/export/LyricTables.h for KaraokeTables, KaraokeWipeState, LrcLineTable, the styles and LyricState. The comments already say the lyrics dialog's preview draws with these through a scaled painter. So the lyric part is shared code, not something that belongs only to export. I want to move the lyric tables into a slideshow/lyrics folder and take the four lyric declarations out of this header. They probably go into a lyrics-side header next to the tables. This header still needs the tables include, now from the new path, because the output-frame hook keeps the lyrics of the playing song as its state. The simpler choice would be to leave the declarations here and only move the tables header. I don't take it, because then any preview caller still depends on the export overlay header.

Other code has to change with it. The lyric-fit code includes both the overlay header and the tables, so it must switch to the new tables path. Any caller of DrawKaraokeLyrics, FindLrcText or SeekLyrics needs the new header, which is probably the dialog and the hook's own source. The build files need a look too. Behaviour must not change. A test should still pin down the scan positions moving forward, the LRC line ending at the first frame past its span, and a rewind seek starting from the first entries.